Checks that run from outside the game have no way to learn what the UI is actually showing. They cannot tell which windows are visible, where those windows sit on the screen, whether a button is the cancel or default button or is toggled, or what a text widget says, how far its drawn ink reaches and what colours it uses. We want the running game to hand out a readable description of the shown window tree on request. It should give screen coordinates, leave out hidden or disabled windows, and include the details that matter per widget, so external tests can check layout and content without screenshots.

Right now the window manager processes messages and renders on each frame event, but nothing reports the tree it just drew. Widgets keep their rectangles relative to their parents, and those parents are offset from the screen. A text widget's label is laid out inside its box, so the real extent of the drawn glyphs is known only to the text code. An outside observer would have to redo all of that. I want one function that walks from the top modal window and writes each shown window as a JSON-like record. Each record carries a depth, a class name, a name and an absolute rect, plus fields specific to the class.

I'll put the describer in its own windowtree unit so the manager only needs one hook. After the second ProcessMessages in the frame path I'll call WriteWindowTreeOnRequest(GetTopModal()), so the dump reflects the state that was just rendered. The "on request" part keeps normal frames cheap. I still need to decide how a request is signalled. Building the string in a pure DescribeWindowTree function keeps it testable without any file or trigger. I could have hooked into the existing window spider instead. A separate walker is simpler, though, because it has its own filtering rule: windows that are disabled or not shown are skipped along with their children.

The edge cases are string escaping, nested offsets and colour conversion. A label like Back \ "1" must come out with the backslash and quotes escaped. A child at (10,10) inside a window at (100,50) must report 110,60. Font colours given as floats must become 0–255 integers. The ink rect should be the tight glyph bounds, so for a centred label it lies strictly inside the button.

The test builds a window containing a button with cancel set and a label inside it, plus a second text widget that it then disables. It asserts the exact button record, including cancel 1, default 0 and toggled 0. It checks the label's escaped text and its rect, the alpha and colours tail, and that "gone" never appears. It then pulls the ink numbers out with a regex and checks that they fall strictly within 110,60 and 190,90.